Two things behave unlike Oracle in translated queries. First, ORDER BY on Chinese text sorts by Unicode code point. Oracle sorts this system's text by its GBK bytes, which puts Chinese in pinyin order, so lists of dealers or products come out in a different order from production. Second, when a number column is compared or joined with a text column, the text side is forced through a number conversion. That defeats SQLite's own affinity handling and the index. Sorting and comparisons should match Oracle while keeping indexed lookups.

In `Printer::compare`, when one side is text (`t`) and the other numeric (`other`), a numeric literal is inlined and anything else is wrapped in `ora_to_number(...)`. The only exception is `=` or `<>` between a text column and a `Num`. A join like `fhdmx.sl = d.id` therefore wraps the text column, so the index is lost. SQLite's affinity already handles this case: when a numeric column is on one side, the other side is converted. I'll skip the wrap whenever `other` is a `Name`. I'll also keep the equality exemption for any text column, not only when the other side is a literal, because the numeral's text is what gets compared. The wrap is still needed for a text column under `<`/`>` against a number and for text expressions such as `substr(bm, -3)`. I want tests for the column-to-column join and for a text expression compared both ways.

For ordering, a separate collation registered on the connection does GBK byte comparison. That keeps the translator simple: it only appends `COLLATE ora_gbk`. The collation needs registering wherever functions are registered, and the aggregate key comparison should use the same order for consistency. The collation only affects text-to-text comparisons, so numeric sort keys still order numerically.

The suffix goes in both `orderBy` and the hidden-column path in `sel`, where an expression becomes an `ora_ordN` alias. The suffix must be skipped when the item is `Num`. A bare number in ORDER BY is a column position, and a collated literal would probably no longer count as a position, so the ordering would silently break. The direction and the NULLS handling follow the collation as before. A test such as `order by mc desc` over Chinese names should pin down the GBK order.